The test fixture never follows the system's light or dark theme. Tests on a real window system therefore never see the window as users do, for example under a dark Windows app mode. On real displays, the tests should start with the system's theme, as the program does. Offscreen runs should keep one fixed style.

The fixture's setup sets the application font from platform::dialogFont() and then saves QApplication::palette() into m_palette. It never applies the system theme, so every test sees a default palette, even on a desktop in dark mode. That means the layout test's check of the footer colour, and any colour check, only ever covers a light window. I want the fixture to call platform::followSystemTheme() before it captures m_palette, so the saved palette is the themed one. I guard the call with QGuiApplication::platformName() != "offscreen" so offscreen runs keep one style on every system and avoid the native style's animations. That still needs including platform/Theme.h.

The layout test then has to stop expecting a fixed 0xFF0000. It should compare the footer colour with window::legibleOn applied to the window colour, and log the window colour so each app-mode run shows which mode it saw. The resize to 800x900 also drops to 800x700, so it fits the smallest screen the tests run on.